The key command takes what the help text and code call a "spec": a keysym name with optional modifiers joined by '+', such as alt+s. That word is vague. I want the usage text, the driver and the X session code to call it a "chord" throughout, so readers see at once what the argument is.

The usage comment lists the command as "key SPEC...". In the driver, keyEvent takes a string named spec. It passes it to x_.key, stores it in lastKey_, and logs "key " plus the string through note. XSession::key also takes a spec, splits it on '+', and the header comment describes it as a keysym with optional modifiers like "alt+s". "Chord" names that shape: one key, possibly held with modifiers. So I rename the parameter, and the help placeholder to CHORD, in all three places. Nothing else changes.

This is naming only. What gets stored in lastKey_, what note logs, the '+' splitting, and the forwarding to twin_.key when onTile() holds all stay as they are. The help line's example keys stay the same too. I leave out new helpers, types and a second spelling of the command. The command word "key" stays, so existing scripts keep working. Other places that still say "spec" about keys probably deserve a look. A test only needs to confirm that key alt+s and plain keys behave as before.